Schedule-change notices go wrong in several common cases. When a feed lists three practices without numbering them and moves one by an hour, the notice should name that practice and its times. A double header whose weekends share a name is taken as one weekend moved by a week. Removing a user's own December weekend for a Grand Prix that the shipped season runs in March reports the sessions as moved nine months back. A name containing a line break or tab splits a notification and the week's file. Each case should produce a correct one-line notice, or no notice at all.

As far as I can tell, schedule_changes pairs a session in the old WeekPlan with one in the new sessions by the Grand Prix name and the session kind, with nothing else limiting the match. The current header never says how the pairing is done, and its ChangeKind only has moved, cancelled and added. Any session that disappears is therefore either cancelled or the other end of a move. That fits one weekend a year, but the cases I now need to cover break it.

Three practices with the same name and kind are indistinguishable under that rule. If the second one moves from 11:55 to 12:55, the pairing can pick the wrong partner and report something incorrect. Two Styrian weekends a week apart have the same name, so the second weekend's qualifying can be paired with the first weekend's, which has already run, and reported as a move. A user's December 日本GP file that gets removed pairs with the shipped March 日本GP and comes out as a move nine months back. I plan to match on the Grand Prix, the kind, and the order of the session among that Grand Prix's sessions of that kind, and to accept a match only if the start changed by no more than max_move, which I'm setting to four days, roughly one weekend. A session that was already run should never be picked as the partner.

A simple closest-start rule would also fix the practice case. It would not help the double header or the December file, though, because a nearby same-named weekend would still match. Adding a distance limit on top of ordinal matching covers all three cases. Once the December file is gone, its sessions are not cancelled, since the weekend was never called off. I'm adding a separate kind, gone, for sessions whose whole weekend has left the calendar. change_text prints it as 「…がカレンダーからなくなりました」, and the doc comment on ScheduleChange::session should read "as it was when gone".

The line-break problem calls for a different fix. planned_sessions should pass names through one_line_name, which makes C0, DEL and C1 controls and runs of spaces a single space, with none left at either end. "Grand Prix\nof\tNowhere" then becomes "Grand Prix of Nowhere" everywhere: in reminder text, status bars and the state file, which stores one session per line. I still need to check whether the state file reader assumes anything about names that this breaks.

Edge cases to watch. A moved practice that lands in a different order than before would be paired incorrectly, but the one-hour Austrian shift keeps the order intact. In the removal case the old plan held both the user file and the shipped season, so I need to make sure the shipped March sessions don't appear as "added" on the December check date. Nothing in the shipped March sessions falls in the coming week, so they shouldn't.

For tests I'm adding four rows. The first is Austria with all kinds enabled: expect a reminder for the first practice and a single notice, 「オーストリアＧＰ　フリー走行の時刻が変わりました 11:55 → 12:55」. The second has both Styrian weekends before and after, with the check a day before the second weekend: expect its qualifying reminder and an empty change text. The third is the removed December file under Asia/Tokyo: expect no reminders and two "gone" lines, one for 予選 and one for 決勝. The fourth is the Nowhere qualifying moved 14:00 → 15:00: expect one-line text in both the reminder and the change notice.